With a deformed mesh and the section on, the viewer keeps a full deformed copy of each mesh and rebuilds it on every change of warp scale, only so the section can read it. On large meshes that doubles the memory held for the points and makes scale changes slow. The section of a deformed mesh should come out exactly as before, matching the drawn surface, without that copy.

Today `SectionCut::Update` takes the deformed shape as `mesh` and the undeformed one in `SectionDeformation::Mesh`. The extents are already kept for the undeformed points with the displacement apart, so a change of scale alone computes no extents. But the touched cells are still copied out of the deformed shape. To provide that shape, `Viewer::Part` holds `SectionShape`, with `SectionShapeOf` and `SectionShapeScale` to know when to rebuild it. Every point of the mesh gets moved even though only the cells the plane meets are ever read. So I pass the undeformed mesh itself and drop `Mesh` from `SectionDeformation`. The cell readers move only the points they visit. `GridCells` gains a typed `Moves` pointer and a `Scale`, and `AnyCells` gains a `Moves` array. Each moved coordinate must be rounded to the points' type exactly as `SurfaceWarp` writes it, or the cut face would drift off the drawn surface. So the move is the point plus scale times displacement, cast to the point type. A null displacement means the mesh as it is. A displacement without 3 components, or of a type other than float or double, probably needs the slower `AnyCells` path.

Picking also used `SectionShape`. `DropHiddenCells` now takes the shape from `Warp.WarpedMesh`, which the pick already builds. To share `SurfaceWarp`'s rounding, its point move becomes the public `MovePoints`. A test should check that a section of a deformed mesh is bitwise equal to a section of `WarpedMesh`'s output, for both float and double points.